If the serial adapter is unplugged during "Get Image", the capture keeps waiting until its time limit runs out. It then blames the device for never sending the end record. Instead, the capture should end at once and report that the COM port went away, why it went away, and that the image file was not written.

Today SettingsImageTransfer ends a capture in only two ways: the end record arrives, or the single-shot captureTimer_ fires and captureExpired runs. If the port disappears mid-capture, no more records can arrive, so the transfer waits out the full limit. The message it then shows points at the device, which misleads the user about the real cause. CommandLink already emits portLost with the port number and a reason. I will connect to that in the constructor and call abandonCapture with a message of the form "Get Image: COM%1 not available: %2; <path> was not written." This puts the loss handling in the same place as the timer wiring. The alternative would be to shorten the timeout or guess the cause at expiry, and that would still blame the device and still be slow.

abandonCapture probably has to be a no-op when no capture is running, because portLost can fire at any time. That needs checking. A test should pull the adapter during an endless image and then check three things: capturing() goes false well before the limit, the exact message box text appears, and no file exists at the path.